Running a script is slow. It has many statements, and each statement is sent only after the outcome of the one before has been handled on the window's thread. So the worker sits idle at every hand-over. I want script statements queued ahead so the worker stays busy. Two things must still hold: nothing runs after a failing statement, and each statement's outcome is reported as its own.

At present, the script runner sends one statement per call to Execute. Its callbacks call runNextStatement again once the outcome is in. That keeps the order correct and stops on failure, but every statement waits for a round trip between threads. If several statements are simply queued ahead, the worker would run the rest of them even after one fails. So the client needs to know that certain tasks belong together. Execute gets an optional batch id, defaulting to 0, meaning no batch. The batch is stored on the task, and a static NewBatch hands out ids that are non-zero and unique. A static atomic counter is enough for that, because ids only need to be distinct across handlers and threads.

The handler then has to drop the queued rest of a batch once one of its tasks fails. Dropped tasks must notify nobody and only stop counting as pending. The script runner keeps a window of queued statements, Ahead of them, and marks the run as ended on the first failure. A test should check three things. After a failing statement in the middle of a script, no later statement runs. Every earlier statement reports its own affected rows. Unbatched queries behave exactly as before.